Failure reporting in the speech service is inconsistent. The synthesis worker's start call returns a bool and writes its reason into a caller-supplied string. Speaking returns an empty string on failure, so a refused voice, a crash, a timeout and an interrupt all look like "no audio". Interrupting reports nothing. Other parts use an optional answer to mean failure. I want one convention across the service: each call returns either its value or an error carrying a readable message. Callers and tests should be able to tell success from failure without guessing from empty values.

Today `SynthesisWorker::Start` takes a `std::string*`, returns a bool, and fills the string on failure. The tests write `ASSERT_TRUE(worker.Start(&error)) << error`. `SpeakMp3` returns a plain string, and the tests treat `""` as failure. That covers the unknown voice 2, the crash, the timeout and every call after an interrupt. `Interrupt` is called as a bare statement, so its result is never checked and it probably returns nothing. The shared synthesizer's `SpeakMp3` uses the same empty-string convention. The token check returns an optional answer whose presence means rejection, and the command-line parser puts an `error` string inside the `CommandLine` it returns.

The problem is that an empty payload is overloaded. An empty MP3 can only mean failure by agreement, and the reason is lost. Out-parameters also make every call site declare a spare string. I am moving to a single result type across the service. `service::Result<void>` covers start, interrupt and the token check. A result holding a string covers speech, and a result holding a `CommandLine` covers parsing. Each failure carries an error whose `message` says what went wrong. I prefer this to keeping the bool and adding more out-parameters, because the value and the error then travel together and cannot drift apart.

In the worker tests, the start checks become `ASSERT_TRUE(started) << started.error().message`. Googletest only evaluates the streamed message when the assertion fails, so `error()` is only touched on a real failure. For the "no worker" cases I switch from `EXPECT_FALSE` to `ASSERT_FALSE` before reading `error().message`. Reading the error of a successful result would be wrong, so the test has to stop there. The expected texts stay word for word: "cannot start the synthesis worker /nonexistent/program: No such file or directory" and "the synthesis worker did not start". Both also keep the check that `pid()` is -1.

Where a test's logic really wants bytes, I use `value_or("")`. That covers decoding, the fault lambdas that return a string, and the thread that records the interrupted answer. This keeps the existing checks intact: `faulty.empty()` still means the child died and was reaped, and `interrupted` is still expected to be `""`. Where the test only cares that a call failed, I assert on the result itself. The unknown voice and the call after an interrupt become `EXPECT_FALSE(worker.SpeakMp3(...))`. That pins failure as a failed result, not as a successful empty MP3. The interrupt itself becomes `EXPECT_TRUE(worker.Interrupt())`, so the new return value is covered too.

The edge cases worth keeping are these. The worker must survive a refused voice and still speak "abc" with voice 0 at volume 15. A 1 ms timeout must fail one answer and get a new child. The interrupt must end the running synthesis within 300 ms and also refuse every later call. None of the timing bounds or cases change, only how outcomes are read.

Beyond this file, the worker's `Start`, `SpeakMp3` and `Interrupt` need their new signatures. The synthesizer's `SpeakMp3` needs the same, and its tests move to `value_or("")` and `EXPECT_FALSE` for voices 2 and -1. The server code that turns a failed speech or token check into an HTTP answer needs a look, since that now goes through helpers that build an answer from an error. The config and credential fields are also being renamed to camelCase, such as `apiKey`, `certFile` and `tokenTtl`. Every user of those fields has to follow, which the compiler will point out.